Nothing in the pick-up section of the main window holds a file operation together as one piece. The progress display's state is loose fields on the window: the part of a helper message split over two reads, whether an item failed, and whether the helper's run is settled. The handling is spread over several files, and the operation is a bare integer mode. This makes it hard to reason about cancel, helper crashes and relaunches, or to test them. Each click of an operation should be one run, from the order written to its end, with a named operation kind. A refused order should also be logged, not only shown as できません.

Today Window1Pickup keeps the state of a helper's run as public fields. ipcReceived holds the tail of a message split across socket reads. ipcItemFailed remembers that the helper reported an item it could not carry out whole, so the end shows できません. helperRunSettled is false from each launch until the end message comes, the person cancels, or a silent end is told. HelperEnded and EndSilentRun handle a helper that dies without its end message. progress.cpp and window1pickup.cpp both read and write these fields, and SaveFileExecList and DoFileExec take an int mode. The life of one operation is therefore scattered across the window, and tests can only see it through the controls and the window's public fields.

I want the whole run, from the click to its end, to live in one object the section owns: pickup::OperationRun, from pickup/operationrun.h. The socket handler, the cancel button and the watchdog pass their events to it, and it decides what the display shows. The three fields and the two end methods go away in favour of the run. Run() gives access to it for the tests and the handlers. I considered keeping the fields and only gathering the functions, but the settled flag and the failed flag are exactly the state that has to move with the run. Leaving them on the window keeps the coupling I want gone.

For the run to drive the display without knowing Window1, the section becomes a pickup::RunView, privately, so the view methods are not part of the window's public face. It answers ShowHandingOver, ShowProgressDisplay, ShowProgress(total, current), HideProgressControls, ShowEnd(cannot) and RunSocket. ShowUsualStatus is already public and now also overrides the view's method. The view implementations belong in progress.cpp, which becomes "the run's view" rather than the message parser. The constructor can no longer be defaulted, probably because the run needs this view at construction. The destructor's old note about the helper's end no longer being told belongs with the run now, so I drop it here and check that the run's own teardown covers it.

Member order matters. m_run is declared before m_owned, so it is built first and destroyed last. The socket in OwnedParts is therefore made and gone while the run lives. The run must reach the socket only through RunSocket() and must not hold onto it past the section's teardown. I need to check in operationrun and controls.cpp that nothing in the run's destructor touches the socket.

The mode becomes shared::Operation from app/common/order.h, so SaveFileExecList and DoFileExec take that. Callers must change to that form too, such as the cancel tests and the bench, which call shared::Operation::Copy or Zip, and the helper side, whose CopyOrder carries a shared::Order. SaveFileExecList's contract now includes logging a refused or unwritable order alongside showing できません and hiding the bar. The failure log's location and format need a look in app/core/failurelog.h. DoFileExec's comment should say a move empties the box. The helper no longer clears its own list, so the emptying after a move has to happen on this side, and I need to check where.

Tests should pin down several things. A copy through the real helper ends with the bar hidden and the helper reaped. Cancel stops our running helper and leaves no half-made item under a real name. A helper killed mid-zip leaves nothing behind after the next run. A helper that ends without its end message shows できません and is not double-settled when the socket later closes. A failed item is told with its reason and ends with できません.